Tests that depend on the conformance corpus quietly skip when a corpus file or folder is missing. Each test does this with its own check and its own wording, and only one of them honours IMPRIMO_REQUIRE_CORPUS=1 by failing. When the corpus is required, a missing file should fail every such test, so that lost coverage cannot pass unnoticed in CI.

In this file, both NewFormatsMetadata tests check `fs::exists(kCamera)` and skip with "corpus file missing" when it is false. The corpus tests in the other suites do much the same. Only Orientation.CameraFileFromTheCorpus reads IMPRIMO_REQUIRE_CORPUS and fails. The rest always skip, so a CI run that checks out an incomplete corpus still comes up green. Instead of copying the environment check into each test, I'm putting a single IMPRIMO_REQUIRE_CORPUS_PATH macro in support/corpus_support.h. It takes a path, whether a file or a folder, fails when the corpus is required, and otherwise skips. CorpusDir and the folder-level IMPRIMO_REQUIRE_CORPUS also move there from the pipeline test util header, so there is one home for corpus handling.

This file only needs the include and the two call sites that use kCamera. The macro has to be a statement that can call GTEST_SKIP or FAIL from inside the test body. It also has to accept both fs::path and std::string, because callers elsewhere pass both.

Tests should pin down the two behaviours. Without the variable, a missing kCamera still skips, as it does now. With IMPRIMO_REQUIRE_CORPUS=1 set, a missing kCamera fails.